The seven score items of a hand (cards melded, clean and dirty burracos, going out, pozzetto not taken, cards left in hand, hand total) are listed separately in the desktop score window, the web front end and the headless tool. Each copy carries its own captions, order and handling of signs, and the headless tool even keeps its own English captions. The copies can drift apart, and the translations are split across contexts. The desktop score window should take the items, their captions and their displayed values from one shared definition, with the same look as before.

Today RighePunteggio builds a static array of nine rows. Each row holds a caption, a vertical position, two colours, a bold flag and an object name. The captions are marked with QT_TRANSLATE_NOOP under the "zarvo::StilePunteggio" context, and Didascalia translates them in that same context. ValoriPunteggio returns the matching nine values by hand: it picks each field of PunteggioSquadra, negates PozzettoNonPreso and CarteRimaste so the penalties show as points taken away, and then appends the match total and the victory points.

The trouble is that the same seven items are also spelled out in the web front end, with a sign per item, and in the headless tool, with its own English captions. Each copy has its own names and its own captions. A change to the wording or to how a penalty is shown has to be made three times, and translators see the same captions under different contexts. I want the core scoring code to own the list. For each item it should give the JSON name, the Italian caption and a function that returns the value as displayed. It should also own the captions for the match total and the victory points, and the translation context they share.

On the desktop side I do not turn the rows into a loop over the core list. The vertical positions, colours, bold flags and object names such as lblCarteGiocate are layout choices that belong to this window, and the form and tests probably look up those object names. So I keep the nine explicit rows. The first seven take their caption by index from VociPunteggio, through a small lambda, and the last two take didascaliaTotalePartita and didascaliaVictoryPoint. I add a comment saying that the rows follow the core's order. Didascalia then translates in contestoPunteggio instead of the old context. ValoriPunteggio fills the first slots from each item's mostrato, which now owns the sign of the penalties, and writes the match total and victory points into slots 7 and 8.

The risky part is the index coupling. The rows and the values assume that the core list has exactly seven entries in this order. If the core grows past seven, the loop writes into slots 7 and 8 before they are set, or past the end of the array. If it shrinks, the rows index out of range. A static_assert or a test on the size would guard this, if the core list's size is known at compile time. The static row array is still built once, on first call. The lambda is only used inside that initialiser, so that is fine. The caption is kept as a raw pointer into the core's storage, which has to live for the whole program.

Translations need attention. The existing .ts entries sit under "zarvo::StilePunteggio", so they have to move to the core's context, or the desktop window falls back to Italian. The web front end and the headless tool switch to the same list in the same step. The headless tool can then drop its hard-coded English captions and translate through the shared context.

A test should check that ValoriPunteggio still gives negative numbers for the pozzetto penalty and the cards left in hand, and positive numbers for the other items. It should check that the totals land in the last two slots and that each row's caption equals the core caption at the same index. A translated run should also show the translated captions in the desktop window.